The code base has several ways of managing GDI handles. The ui layer has its own device-context and selection guards. Other code calls GetDC/ReleaseDC and SelectObject pairs by hand or defines its own local deleters. Some of these paths leak a selection or a DC if an early exit happens. We want one shared set of handle owners used everywhere, including this message-box text measurement, so cleanup is uniform and done in one place.

Right now MeasureText borrows a screen DC with ui::WindowDC from the ui Gdi header. It selects the font with ui::Selection, measures the wrapped text with DrawTextA and DT_CALCRECT against kMaxTextWidth, and returns the rectangle's size. Those guards are about to live in platform/system/Handles.h in the ss namespace. Elsewhere, WindowDC, Selection, UniqueRegion, UniqueDC and UniqueBitmap replace hand-rolled code. So here I only swap the include and drop the ui:: qualifier. We are inside ss::theme, so WindowDC and Selection should resolve from the enclosing namespace without a using.

The guards should behave the same. WindowDC(nullptr) takes the screen DC and releases it on scope exit. Selection restores the previous object on scope exit, but the font temporary dies at the end of the declaration, before that. Declaration order still matters: screen is built before selected and destroyed after it. I need to check whether Gdi.h still supplies anything this file uses, such as FontHandle. If it does, the include has to stay. An existing message-box layout test should give identical sizes before and after.